The desktop app has a setting for a global hotkey, but nothing responds when that key is pressed. Pressing it anywhere should answer the current selection, or the clipboard if there is no selection, exactly like a request sent to the running instance. Users shouldn't have to paste text into the window by hand.

Right now main builds the form, the DesktopSession and the SingleInstance listener, but there is no global key at all. The session already takes requests from later instances through HandleRequest, and its header says it takes the global key whenever the setting changes. So what is missing is an actual system-wide key object, a binder passed to the session, and a routine that turns a key press into a request. I am putting AnswerSelection on the session. It reads the primary selection when the platform supports one, falls back to the clipboard, and sends the result through HandleRequest. That way the hotkey behaves just like a forwarded request and I don't need a second path.

In main I create the key with MakeDesktopGlobalKey before the single-instance listener. I hook on_pressed to AnswerSelection and give SetKeyBinder a lambda that binds the key string and turns the result into a message with DescribeGlobalKeyState. The callback and the binder capture references to the session and the key. Both objects are declared in main's scope, and the global key comes after the session, so it is destroyed first. I still need to check that the binder never runs later than that. If both the selection and the clipboard are empty, the request has no text, and HandleRequest should still bring the window up. Tests should pin that empty case, the selection-over-clipboard order, and what the binder reports when Bind fails.